Our update publisher can only sign full archives and list them in the feed. Users who already have the previous version still download the whole archive for every release. I want the publisher to build a delta between two release archives, sign it, and list it in the feed under the new version's item, tied to the exact version it applies to. I also want a `verify-delta` command that tells me whether a delta really turns the old archive into the new one. These deltas matter only if the tooling never ships one that is unsigned, mislabelled, or broken.

Today `feed` takes one archive and its URL, reads the version from the archive itself, and writes a signed feed with a single enclosure per item. The publisher has no way to produce or describe a delta. On the client side, `downloadArchive` in the update run only ever fetches `item_->fileURL`. I plan to extend both halves together. The feed reader will learn to read a `sparkle:deltas` block of enclosures, each with `deltaFrom`, `url`, `length` and `edSignature`. The run will try a delta from exactly the installed version once, and fall back to the full archive if anything about it is refused or fails.

On the publisher I'll add a `delta` subcommand taking `--key`, `--from`, `--to` and `-o`. It should print the attribute text, starting with `sparkle:deltaFrom="<old version>" sparkle:edSignature="`, so it can be pasted by hand. I'll take the old version from the `--from` archive rather than asking for it, the same way `feed` derives the item's version. That way a delta can't be labelled with the wrong source. `feed` gains `--delta` and `--delta-url`, and it re-derives the delta's signature and length rather than trusting anything printed earlier. Giving `--delta` without `--delta-url` should be a usage error with exit status 2, not a feed with an empty link.

`verify-delta` applies the delta to `--from` and compares the result with `--to`. It exits 1 with a message containing "does not reproduce" when the result differs. Checking this before publishing is cheaper than finding out from clients, who would silently fall back to full downloads.

The test should pin down several things. The printed prefix. Exactly one item in the signed feed. `deltaFrom("1.1")` returning the delta with the given URL, whose signature and length verify against the public key. `deltaFrom("1.1.0")` returning nothing, because matching is by exact version string and not by version comparison. Success of `verify-delta` against the right target, and failure against a 1.3 archive. The exit status 2 for the missing URL. I'll also add end-to-end run tests that confirm only the delta is served and the installed tree matches the new archive.